Entering the values of a data front waveform by waveform, one call per value, is slow when a result holds many waveforms. We want to hand over the values for a run of waveforms of the open front in one call, `EnterFrontValues` on the sim-result subset. It must follow the same rules as entering them one at a time, and it should be one copy where the layout allows. Writing fronts also touches a window of the values file, per block for analog and per chunk for digital. Those pages should stay resident while the front is written, then be released.

Today an analog front stages its points in tiles. At the start of each block, `Add_Point` calls `RandomlyAccess` on the values array for a window of `blockBytesPerFront_`. `EnterValues` writes a single value at an offset computed from the position, or into the staged row. A digital front grows its values by one `ZELI_DigitalWfChunk::ChunkBytes` chunk at a time in `AppendChunk`. Both destructors are defaulted. `CloseMemoryArrays` only closes the arrays, flushing staged data first for digital. Nothing tells the memory file how many pages these access patterns need. So the file probably pages the window out while values are still landing in it, and a bulk entry would make that worse.

For the page budget, I give each front a `pageBudget_` and add it to the values' `ZELI_MemoryFile` once. The guard is `budget != 0`, so moving to the next block's window does not add it again. I take it away in `CloseMemoryArrays` and in the destructor. The destructor path has to be noexcept, and it must tolerate a missing array or file. After returning, the budget resets to 0, so a reopen can take it again.

The analog size is the window's pages plus 2, because the window may straddle page boundaries. The digital size covers twice the chunk bytes of every position, plus 16 pages of slack. The fronts interleave chunks across positions, so a per-chunk figure would be too small. I clamp to `UINT32_MAX / 2` so the cast to unsigned cannot wrap. I considered computing the budget once at open instead. I rejected that because the window size and page size are only certain when the first block or chunk appears.

For bulk entry, the analog front gets `EnterStagedValues(first, count, values)`. A staged row lays the point's values out position after position, so a contiguous run can be one `memcpy` into `StagedValue(first, pointCount_ - 1)`. It returns false when there is no point, when the last point is not staged, or when `first + count` exceeds `Get_PositionCount()`. I compute that sum in 64 bits so it cannot overflow. Once those checks pass, a count of 0 succeeds without touching anything. Before copying I call `ForgetCachedArrays` so that no stale view survives. A false result means "take the slow path", and the caller goes value by value.

The subset's `EnterFrontValues` must check the whole run first. It raises "The data front is not active." and "The waveform already has a value." as `ZELI_FailedException`, rejects a null array, and raises `ZELI_BadArgException` for a run past the waveforms. It does all of this before any value goes in. It should use the one-copy path only for fixed-size analog types. Everything else, digital included, goes through the existing single-value entry. If an I/O error strikes midway, the earlier values stay as if entered singly. The subset side and any header declarations for `pageBudget_` and `EnterStagedValues` still need writing. I also need to check that "already has a value" is tracked so the bulk copy keeps it accurate.

Tests should show that a bulk run gives identical stored data to the same values entered one by one, for analog fixed-size and for digital. Each rejection must leave every waveform unentered, including a run that is only partly out of range and a run that overlaps one already-valued waveform. A count of 0 must be harmless. If the memory file exposes its budget, a test should confirm the budget returns to its prior level after `CloseMemoryArrays` and after destroying a front that was never closed.